The pattern bitmap loader, ReadPatternBitmap, opens its file in its own way. It does not turn "\" separators into the native form, so a path written the Windows way fails to load on this system. It also reads any file of any size straight into memory, and it does not check that the path is a regular file. The bitmap readers READBITMAP, PALBMPREAD and DIBREAD already handle all three cases. Pattern bitmaps should be read the same way, so that a bitmap name works in every place the same, and oversized or non-regular files are refused there too.

In the bitmap file, READBITMAP, PALBMPREAD and DIBREAD all get their bytes from a file-local helper, read_file, in the anonymous namespace. It passes the name through KvNativePath and checks fs::is_regular_file. It refuses anything whose size is over kMaxBmpFile, which is 1 << 29, and then reads exactly that many bytes. ReadPatternBitmap in another file skips all of that. It opens cFile with an ifstream and pulls bytes through istreambuf_iterator until EOF. A name like "res\\tile.bmp" therefore fails there but works in READBITMAP. A huge file is read in full. A path that names something other than a regular file is opened without that check.

I could copy the checks into ReadPatternBitmap, but then there would be two copies of the size limit and the path handling, and they would drift apart. It is better to move the reader out of the anonymous namespace under an exported name, KvReadBitmapFile. I declare it in the bitmaps header next to KvNativePath, with a comment that says what it refuses. Then the pattern loader includes that header and calls it. The body stays exactly the same. Only its name and linkage change, so the three existing callers keep the same behaviour. kMaxBmpFile stays in the anonymous namespace, and the function can still use it because it is defined later in the same file. The function now sits after the closing brace of the namespace. It is defined just above KvNativePath but calls it, so the header declaration is what makes that call compile. I need to check that the bitmap source includes its own header, which it probably does.

There are some edge cases to keep in mind. An empty regular file gives an empty vector, not nullopt, because the read is guarded by `size &&`. The pattern loader then hands that to pf::gfx::read_bmp, which should reject it, so 0 comes back as before. A file_size error after is_regular_file succeeds is caught by checking ec. A file exactly at the limit is still accepted, because the comparison is strict greater-than. ReadPatternBitmap now returns 0 for a missing file when bytes is nullopt, the same as it did when the stream failed.

Beyond the declaration and the new include in the pattern file, nothing else has to change. I should search for any other local file readers of bitmaps that could use the same function, but I will not change those as part of this.

For tests, ReadPatternBitmap should load a valid BMP given with backslash separators. It should return 0 for a directory path and for a missing file. It should return 0 for an empty file. A direct test of KvReadBitmapFile can check that the bytes it returns match the file exactly. Testing the upper size limit would take a sparse file just over 512 MiB, which is probably not practical.